When kelvaro-cli runs on a build server or from a script with a C or POSIX locale and no --lang or saved language setting, it answers in Chinese. The command-line tool should speak English in that case, so unattended runs produce readable logs.

In the command-line tool's main, the language is chosen before anything else, so that even a refused command line is reported in it. It calls kv::chooseLanguage with the --lang argument and the stored setting from SettingsStore. With neither present, chooseLanguage falls back on the locale and returns English only when the locale's language is QLocale::English. A C locale therefore lands on Chinese. That suits the window, but not a tool that runs in environments with no locale at all.

I won't change chooseLanguage itself, because the window shares it and should keep its current behaviour. Instead I'll add chooseCommandLineLanguage. It substitutes an English locale when the given locale's language is QLocale::C, then delegates, so --lang and the setting still take precedence. This call site switches to it. A test should pin down three things: a C locale without a setting gives English, an explicit zh still wins, and a Chinese locale still gives Chinese.